Testing a pack checks that every file's data reads back sound and reports what was lost on opening. It says nothing about names that extraction would refuse to write. A pack can pass the test and still extract only in part: an entry's name may not be safe to write, or two entries beside each other may differ only in case, which a disk that ignores case (as on Windows) treats as one name. The test should list each such entry, count them in its summary and fail. When asked, it should apply the stricter rules that hold on both Linux and Windows.

Today `RunTest` takes only the pack. It walks the files, tests each one's data, and counts damaged and untested files, printing a line for each. It adds the open losses from `CountOpenLosses` and returns `kExitFileFailed` only for damage, missing memory or open losses. Names are never checked, so the test's verdict and what extraction will actually do can disagree. I want the test to apply the same rules extraction applies. So I run each name through `zarnik::FileSystemName` and then through `IsSafeName`, or through `IsPortableName` when `RunTest` is given the new `portable` argument. For unsafe names I print `ExtractOutcomeText(ExtractOutcome::UnsafeName)`, so the wording matches what extraction would print.

For case twins I rely on `archive.EarlierCaseTwin`, which I expect to be backed by the folded-name pass that now runs beside `MarkDuplicates`. That pass marks only the later of two names, so the first stays writable and the test blames the right entry. The twin check applies only in portable mode or on a disk that ignores case. I set that at compile time with `_WIN32`, since a Linux run without `portable` has no reason to object to "a" beside "A".

The walk is a recursive helper, `RefusedNames`. It skips duplicates and nameless files, because the open report already counts those and they must not be counted twice. A nameless folder is not refused for its name, but it can still be descended into. When a folder is refused, either as unsafe or as a twin, I count it once and do not descend: extraction writes nothing below it, and listing every descendant would only add noise. A name that is both unsafe and a twin is reported once, as unsafe. The recursion is as deep as the pack's folders go, and probably no deeper than the tree-building elsewhere already goes.

Beyond this file, the command-line handling that calls `RunTest` has to pass the portable choice, and the help text needs a look. The summary gains a "; N names extraction would refuse" clause, and any refusal makes the exit code `kExitFileFailed`. Tests should cover several cases. A pack with "a" and "A" side by side should pass on Linux without portable and fail with portable, with the message naming the earlier entry. A refused folder with children should count as one. Duplicates should not be counted here. A clean pack should still exit with `kExitOk`.